When a box stops answering, every request to it waits the library's full reply wait, 1000 ms, before failing. A program that drives several boxes is held up by the one that went quiet. Programs need a way to shorten how long requests wait for a reply, for example when polling a box they suspect is gone. Our real-box libraries should offer this as an optional extension. Libraries that lack it, such as the vendor's or the simulated one, must keep working unchanged with their own wait.

Today the shared ABI header declares pointer types for the core functions and for two optional groups, device-change and device-identity. Each optional group is an X-macro list that the binder looks up optionally and exposes only when the library exports it. The HID implementation waits a fixed kReplyTimeoutMs for every read in AwaitReplyTo. I am adding a third optional group the same way, SIMPLEIO_REPLY_TIMEOUT_FUNCTIONS with one entry, SetReplyTimeout(int32 milliseconds), and feeding it to SIMPLEIO_DECLARE_POINTER. A missing export then stays a null pointer, and the vendor's library still binds. I also define SIMPLEIO_REPLY_TIMEOUT_DEFAULT_MS as 1000 and SIMPLEIO_REPLY_TIMEOUT_REFUSED as -9, so callers know the ceiling and the refusal code without linking HID internals. I allow only shortening, 1..1000, because the library's own wait is the upper bound. A longer wait would undo the documented "asked again once" behaviour. Zero and negative values are refused, and the setting stays as it was. The setting applies to every box until it is set again, and the call sends nothing to a device.

Other pieces follow. The binder gets a ReplyTimeoutControl wrapper and ReplyTimeoutOf. HidSimpleIo gets a replyTimeoutMs_ member used in AwaitReplyTo, and its exported entry point probably still needs wiring. The tests should check three things. Binding yields null when the export is missing. The library's answer is passed through, 100 accepted and 0 refused. A set wait is used by reads on a second, newly selected box, while 0 and 1001 are refused.